Some source lines, here and in the tests and example server, run past the project's line width or are wrapped inconsistently. Reformat them to the project's formatting rules, with no change in behaviour, so the formatter reports nothing and later diffs stay free of whitespace noise.

In this file, two lines run past the width the rest of the code keeps to. The first is the constexpr `kValueObject` definition built with `DispInterface<IValueObject>`. The second is the one-line body of `ValueObject::Make`. The neighbouring test and example files have the same kind of drift: overlong table rows, a test-name lambda indented far to the right, a trailing comment padded with extra spaces, and argument lists broken in odd places. The cause is probably that the code was never run through the formatter at its current settings, not that anything is wrong in logic.

I rewrap by hand to match the formatter's output rather than reorganising code. I break `kValueObject` after the `=` and give `Make` a braced multi-line body. Nothing semantic changes: same members, same casts, same reference handling in `Make`. The tests need no new cases; the existing suite passing unchanged, and the formatter reporting no diff, is the check.